The report viewer cannot copy anything today. Engineers cannot select or copy values from a calculation report into their notes, because the viewer blocks the keyboard, the mouse and the context menu. It should stay read-only, so no typing, cutting or pasting into it, but selecting and copying should work. When the input data changes or another project is loaded, the report on screen should be clearly marked as out of date until it is rebuilt. Exporting should follow the extension typed in the file name, not only the chosen filter. An exported RTF should open on A4 pages in a word processor.

Right now the viewer is a QTextEdit that is read-only and set to NoWrap. It also turns off text interaction altogether, with no context menu, and its keyPressEvent swallows Copy, Cut, SelectAll and Paste. The idea was that report text should never reach the clipboard. The current test checks exactly that: after Ctrl+A, Ctrl+C, a double-click and another Ctrl+C, the clipboard still holds "before" and there is no selection. Users want the opposite. They copy numbers such as the room volume line into their own notes. So the clipboard block itself is the thing to remove, not a bug to work around.

In the viewer, I'll allow mouse and keyboard selection, give it a strong focus policy and restore the default context menu. On a read-only QTextEdit that menu offers only copy and select-all. keyPressEvent will keep ignoring Cut and Paste only. Read-only already stops most edits, but keeping those two explicit states the intent. In the test I replace the "without clipboard" case with one that does select-all and copy, then checks the clipboard contains "5 ∙ 4 ∙ 3,9 = 78 м3". After Ctrl+X, Ctrl+V and typing "abc", it checks that toPlainText and RtfBytes are unchanged. The check on contextMenuPolicy being NoContextMenu goes away, and focusPolicy becomes StrongFocus.

For the out-of-date state I considered greying out the text or clearing the report. Clearing loses something the user may still want to read, and colouring the text changes the report itself. A QLabel banner that sits above the viewport avoids both. I reserve room for it with setViewportMargins, so it covers no report text. I place it again on resize, since its height depends on the width when word-wrapped. LoadRtf clears the stale flag, so a fresh "Далее" removes the banner. The banner's wording needs to be reachable from the test as well, so the test can compare the banner's text against it. I'll keep it in a free function rather than repeating the string. The test should show the viewer and check the banner is hidden at first. After SetStale(true) it should check the banner is visible, its text matches, and its bottom is above the viewport's top. After a reload the banner should be hidden and the viewport top should be back at contentsRect().top(), so no margin is left behind.

Export currently takes the file kind from the dialog filter alone. If someone types "Сводка.pdf" with the JPEG filter selected, they would get images. The typed extension should win, compared case-insensitively. That means "Лист.JPG" gives JPEG pages. I expect it to be saved as "Лист_1.jpg", the same numbered, lower-case form the existing JPEG case shows. The filter stays as the fallback when no known extension is typed. I'll add cases for each filter paired with a different typed extension.

For RTF export, the viewer's bytes have no page setup, so a word processor falls back to its own defaults. I'll add the A4 paper and margin control words on export only, and leave RtfBytes untouched so the viewer and other callers see the same bytes as before. The test should pin the exact string "\paperw11906\paperh16838\margl783\margr783\margt2659\margb1939\viewkind4". It should also check that removing A4PageControlWords() from the written file gives back the viewer's bytes exactly, which shows nothing else was changed.

Other places need to change along with this. The window has to set the report stale when a project is loaded over it, and probably when inputs are edited. The export flow should ask before saving a stale report, and a status-bar message after export would help. Those changes are in the window and export code, and the window test covers the load prompt and the stale marking.